"/init" and the "buildIndex" RPC decide differently which folder to scan for a library. "/init" always appends "/storage" to the data folder. It does not drop trailing slashes and does not notice a folder that already ends in "/storage". Library scans should pick their folder by one shared rule, whichever entry point starts them, so the same files are found and queued the same way.

Today `start_library_scan` takes `library_folder()` and passes it through the local helper `library_storage_folder`. That helper strips trailing slashes, returns empty for an empty folder, and appends `kStorageSuffix` unless the path already ends with it. The scan returns false if the result is empty, then calls `scanDirectory`. The "/init" handler skips this rule and scans `dataDir + "/storage"` directly. So a data folder given with a trailing slash, or as the storage folder itself, names different roots depending on the entry point. The docs queue now uses a batch's scan roots to replace a waiting batch with a newer scan of the same folders, and mismatched roots would defeat that.

I'm moving the rule into the ingest layer as `velq::scan_library_storage`, used by both callers. I'll delete the local helper and its constant, and keep the header's `library_storage_folder` name as a using-declaration so existing callers and tests still compile. The empty-folder early return goes away here, so the shared scan probably has to handle an empty folder itself; that needs checking. Tests should pin down that both paths record the same root for "/lib", "/lib/", "/lib/storage" and "/". They should also check that an empty folder queues nothing.